Several places in the code base decode UTF-8 by hand, each with its own ICU loop, integer casts and its own idea of what a malformed byte turns into: splitting query words, splitting transcript words at spaces, checking whether a tokenizer subword is lone punctuation, and mapping vocabulary characters back to bytes. I want one shared way in the platform text module to step through UTF-8, list its scalars and tell whether it is valid. Malformed input must be read exactly as ICU reads the whole text, so that callers keep their behaviour. A test should prove that equivalence.

Today each caller casts the text to `uint8_t`, narrows its size to `int32_t` and runs `U8_NEXT` over the whole buffer. `splitWords` tests `c >= 0` before `u_isUWhiteSpace`. `wordsBetweenSpaces` tracks `previous` as -1 or a scalar, and peeks at the next one. The tokenizer wrapper keeps its own `codePoints` helper and a `kReplacementCharacter`, and `appendTokenBytes` uses `U8_NEXT` only to find where each character ends. The text module already has `nextScalar`, but it returns a plain `char32_t`, and these callers need to know when a sequence is malformed. That is probably why none of them uses it.

I will add a decoder that advances an index and returns an optional scalar, with nothing when the bytes are malformed. On top of it I will build a scalars function that substitutes U+FFFD and a validity check. The callers then become short loops over `size_t` indices with no pointer or length casts. I will not hand ICU the full remaining length. The decoder gets a window of at most four bytes from the index, since no sequence is longer, and that keeps the `int32_t` length small however large the text is. The risk is that a window might end a sequence differently from a read of the whole text: at a truncated lead, at a lead followed by too few continuations, or where ICU's error length depends on how much it may look ahead. My claim is that four bytes are always enough for ICU to reach the same verdict and the same end offset. The test has to prove that claim, not assume it.

The edge cases are well-formed one- to four-byte scalars, a four-byte sequence cut at the end, an encoded surrogate, overlong forms, a five-byte lead, a scalar above U+10FFFF, stray continuation bytes, and a truncated sequence followed by more text. Any of these could make a short window stop at a different byte than a full read would.

For the test, I will record ICU's own whole-text reading as a list of pairs: the scalar or -1, and the offset where the step ends. I will compare that with stepping through the decoder. Comparing end offsets matters as much as comparing scalars, because word splitting slices on them. Besides the hand-picked cases, I will generate a few thousand random texts, up to 13 bytes long, from a seeded generator and an alphabet weighted toward leads and continuations, so most texts are longer than one sequence and any effect of the window shows. From the same reference I will also check that scalars yields U+FFFD exactly where ICU reported malformed bytes, and that the validity check is false exactly when some step was malformed.

Beyond the test, the four callers switch to the shared functions. `codePoints` and `kReplacementCharacter` go away, and the `unicode/utf8.h` includes in those files can go too, with `Text.hpp` included instead. `splitWords` can use the module's `isWhiteSpace`, though I still need to confirm that it matches `u_isUWhiteSpace`.